An MPEG-TS recording from a DVB tuner does not play properly in the preview when its pictures are timed by counting them (timestamps ignored), as the preview does for .ts files. The stream starts about 1.4 s into the file, but the counted stamps begin at 0, so every picture falls due at once. The recording should open with its sound queued, play its pictures alongside the sound until its end at about 8 s, and report the end exactly once. A test should pin down this behaviour.

In MediaReader::Open, the counters for pictures and audio chunks whose stamps are counted rather than read are lastVideoPts_ and lastAudioPts_. They are used when a packet has no usable timestamp, or for every packet when timestamps are ignored. The clock starts where the stream starts, but these counters start from 0 unless something sets them. In an MPEG-TS recording the streams start around 1.4 s, so the counted stamps sit well behind the clock and every picture looks overdue. The fix is to seed lastVideoPts_ with videoStartUs and lastAudioPts_ with audioStartUs at open time, next to where the duration and containerStartUs_ are read. That way counted stamps and the clock share one origin. Subtracting the start from the clock would also work, but it would probably touch every consumer of the clock. Seeding the counters keeps the fix at the single place where they begin.

The test needs a recording shaped like a tuner's, which I expect to come from the media fixtures as TsMp2Recording(). It calls SetUseTimestamps(false) to time the file the way the preview does, then opens it with OpenMedia and requires kOpenVideoAndAudio. It checks that buffers are queued and that GetDuration is within 1e5 µs of 8 s. It then plays, pumping PrepareFrame and Draw with short sleeps inside test::WaitFor until the end hook fires. The end hook counts into an atomic, because it may fire off the test thread. The test records GetPosition each time a picture is prepared, and expects the last one to be no more than 500000 µs short of the duration. That margin allows for a busy host skipping the final few pictures. It also checks that the feeder's audio is still running, which shows the sound was not starved, and that the status is kStatusEnded.

One edge case is a double end notification. To catch it, the test keeps drawing for 300 ms after the end and expects the hook count to be exactly 1. The includes change as well: atomic, chrono and thread are added, the test support header comes in for WaitFor, and vector is no longer needed.